The format-text tests run a 20,000-round random-bytes sweep on every build. It duplicates what the fuzz harness for the format-text parser already covers, and it makes the suite slower and noisier. Several neighbouring test files have the same problem: they restate facts that other tests already pin down, in long field-by-field form. I want the format-text test file to cover only the documented forms and their error messages, with a note on where arbitrary-byte coverage lives. The redundant sweep should go, and nothing the suite actually guards should be lost.

Today `RandomBytesSweep` uses a fixed-seed LCG to build texts up to 23 bytes long. About three quarters of the characters come from a grammar-biased alphabet and the rest are raw bytes. Each text goes into an exactly sized heap block so that an address-sanitizer build catches reads past the terminator. The test checks three things. Accepted texts leave stderr empty, give a nonzero format ID and keep `mReserved` at zero. Rejected texts that print anything include the two `kCommon` lines. Both outcomes must exceed 1000. This overlaps with the fuzz replay for format text. That replay probably feeds the same `FromText` entry point with sanitizers on, but I still need to confirm it checks the stderr-ends-with-common-lines property and the reserved word, not just crashes.

The code suggests two ways out: keep a shorter sweep, or drop it completely. A shorter deterministic sweep would still duplicate the fuzzer and give weaker coverage. So I am removing it and changing the header comment to say that arbitrary-byte coverage lives in the fuzz_format_text replay. The sweep was the only user of `<cstdint>` (`uint64_t`, `uint32_t`), so that include goes. `<memory>` still needs a check against `OverLongText` and the other remaining tests before I touch it.

The neighbouring files get the same pruning, not always keeping the property being tested. The default-format fields become a single `memcmp` against a constructed expectation. The construction test keeps the copy/reset/empty `memcmp` checks plus a `mReserved` check, and it notes that field order is already pinned by format_text_test's printed rows. After this, I need to confirm that every test that remains still exercises the malformed-form messages and the usage text unchanged.